The error-function kernels carry a separate hand-written policy for every function and element type: float and double Erf, Erfc and CdfNorm are each spelled out twice. The copies differ only in the element type, the thresholds and whether the work runs in double on widened halves, so a fix to one is easy to miss in its twin. I want one policy per function family that covers both types and keeps today's results, status reports and tier choice for every slot unchanged. The header should also state the edge-case contract of ErfInv, ErfcInv and CdfNormInv, next to the forward functions.

Right now there are six policy structs for the forward functions: DErfK, DErfcK and DCdfNormK for double, and SErfK, SErfcK and SCdfNormK for float. Each has its own using-alias for choosing the tier. The float ones run the double formulas through `on_halves`, and the double ones call them directly. The inverses already work the other way. `InverseK` is templated on Fn, T and a double kernel, picks float or double with an `if constexpr` inside `vec`, and gets its tier from `tier_of`. So the file holds two styles side by side, and the forward functions repeat the same NaN, fast, infinity and tail branching twice.

I'll pull the widen/narrow step into a small overloaded helper, templated on the double kernel: one overload for VD and one for VF. Both `InverseK::vec` and the new forward policies can use it, which also removes `on_halves`. For Erf, one policy templated on T and the double kernel is enough. Its special mask is `abs(x) < inf`, and its scalar path returns x+x for NaN, copysign(1, x) for infinities and the lane kernel otherwise. That is exactly what both current copies do.

Erfc and CdfNorm have the same shape but point in opposite directions, so they can share one policy with a `kCdf` flag. Erfc sends x below kFast to the vector path, and CdfNorm sends x at or above kFast. The zero cutoff is likewise `x > kZero` for one and `x < kZero` for the other. The constants get picked from the existing kS*/kD* values by type and flag. The tail is where the types really differ. Float evaluates the double formula on a splat and narrows the result. Double Erfc calls `erfc_tail(x, 0.0, 0)`, and double CdfNorm first splits the argument with `cdf_argument` and then calls `erfc_tail(yh, yl, -1)`. I'll keep those three branches exactly as they are. The infinity check changes from a signed compare to `fabs(x) == inf`. That is harmless, because an infinity of the wrong sign always counts as fast and never reaches that branch. The underflow report against `Limits<T>::kMinNormal` stays with the same arguments. I still need to check that a `kInf<T>` constant exists and covers both types. The old code used kInfF and kInfD.

Tier selection needs care. `tier_of` already encodes the rule that floats drop one tier (HA runs on LA, LA and EP run on EP). Wrapping it in a variable template lets every alias share it. There are two exceptions I must keep. Float Erf in the EP slot still uses SErfEPK. Double Erfc's LA and EP slots share one kernel, so its EP slot has to be forced to Tier::kLA. Everything else lines up with the current aliases: DErfOf and DCdfNormOf use a full three-way map, and the float ones map HA to LA and the rest to EP. Unroll stays `unroll_for<T>(8)`, and kCheck stays kFixLanes.

`register_special` then registers both types of each function under the same alias. The header comment gets the inverse contract: ErfInv gives ±0 for ±0 and ±inf with code 2 at ±1; ErfcInv gives +inf at 0 and -inf at 2; CdfNormInv gives -inf at 0, +inf at 1 and +0 at 0.5; NaN code 1 outside the domain, and no report for NaN anywhere. I should check these claims against `inverse_edge` before writing them down.

The behaviour should not change, so the existing accuracy tests should pass unchanged for every slot. Beyond those, a test should pin the boundaries per type and function. That means NaN passing through with no report, ±inf, values just either side of kFast and kZero, and the underflow status for results below the smallest normal. It should also cover the dErfc EP slot, to confirm it still matches LA, and float Erf EP, to confirm it still takes the grouped kernel.